A page can hand the shell a command name of any length, and the main thread, which runs every window, copies, formats and escapes the whole of it before refusing it. That includes putting the full name into the refusal text. A huge name should be turned away at once, on its length alone, with an answer that quotes only its start. The call's arguments should be read only once the call is allowed. The web engine's reply and script context must also never be released off the main thread, whichever thread answers.

Today `on_message` reads every property of the message before it checks anything: key, token, kind, name and args. The relay script passes `String(call.name)` through whole. When the access check refuses a call, `command_refused_text(call.name)` writes the entire name into the answer. A page that sends a 50 MB name therefore makes the main thread copy it more than once and build a 50 MB error string. Every window waits while that happens. The arguments get the same treatment even for calls that will be refused.

I want a byte limit on names, set well above any real command, and a refusal that does not depend on how long the name is. The shell side is the authority. In `on_message`, the length test on `name` goes first, before the key is even compared. If the name is over the limit, the call is settled with a text that keeps only its first whole UTF-8 characters within 64 bytes, followed by "...". I am putting the length check and that text next to `command_refused_text`, so the fake shell can apply the same rule and the tests can reach it. The arguments move to after the access decision. Reading them there means that a missing `args` is now reported as malformed only for calls that would be allowed. A refused call gets the refusal whether or not it has arguments, and that ordering is fine by me.

The relay also trims, so an honest web process never ships the huge string across at all. It cuts to the limit plus one UTF-16 unit. Every UTF-16 unit becomes at least one UTF-8 byte, so a name cut at that point is still over the byte limit and is still refused. It can never be shortened into a name that happens to pass, or that happens to match a real command. `wellFormed` runs after the slice, so a surrogate pair split by the cut is handled there. The native check remains the real guard, because a compromised web process can post whatever it likes.

While I am in the reply path I want to fix a lifetime problem. The current `CommandReply` sink captures `pending`. The sink posts a copy of `pending` to the main loop, but the sink itself is destroyed on whichever thread answered. That may happen after the posted task has already run, and then the last reference to the `PendingReply`, with its WebKit reply and JSC context, drops on a worker thread. The alternative of capturing more carefully in place would stay easy to get wrong. I would rather have one helper that takes the settle function out of the sink and moves it into the posted task, so the sink keeps nothing. That helper also runs `checked_answer` on the answering thread and settles directly when it is already on the main thread. `on_message` then reduces to handing it `settle` on `pending`.

The edge cases I have to get right are these. A name exactly at the limit passes and one byte more is refused. The 64-byte cut must never split a multi-byte character, so a run of two-byte "é" characters should keep 31 of them after a leading "a". The cost of building the refusal must stay flat for huge input.

The tests should pin down each of these. A table test covers the name at the limit, one byte over, 50 MB with a recognisable prefix, and the two-byte characters. A fake-shell test sends an oversized name and checks that neither the page check, the access check nor the handler is touched, and that a name at the limit reaches all three. Ideally there is also a test that the sink's settle state is released on the main thread when another thread answers.